Text painting needs to read UTF-8 exactly the way text measuring does. Today only the measuring code can turn UTF-8 into code points, and it keeps that step private. A painter that draws label and button text would have to decode the bytes itself. Any difference between the two would let drawn glyphs drift from measured widths and line breaks, which matters most on malformed input. I want one shared rule for this: the code point at a byte offset, how many bytes it spans, and U+FFFD for a byte that starts no valid sequence. Both measuring and painting should use it.

In this file, `glyphsOf` walks the text with a private `decode` in the anonymous namespace. `decode` returns the code point at `at` and sets `length`. ASCII is one byte. A lead byte from 0xC0 gets 1, 2 or 3 continuation bytes, depending on its range. A lead byte below 0xC0, a sequence that would run past the end (`at + extra >= text.size()`), or a byte that is not a continuation byte (`(next & 0xC0) != 0x80`) gives U+FFFD with `length` left at 1, so the walk moves on by a single byte. The painter is about to draw each label's `textLines()` and a truncated button title through a glyph rasterizer. It has to step through those same strings code point by code point, and the steps must match the ones widths and breaks were computed from.

Copying the decoder into the painter would let the two copies drift apart. So I am moving the function out of the anonymous namespace, with its body unchanged, and naming it `codePointAt`. The header declares it next to the font weight helpers, with the same contract written in its comment. `glyphsOf` calls it under the new name, so measuring behaves exactly as before. No other part of the function needs to change. The FreeType face handling is being pulled into a shared wrapper at the same time. That is a separate step toward rasterizing, and this function does not depend on it.

A test of the public function should pin down the following cases:
- ASCII returns itself with length 1.
- Two-, three- and four-byte sequences return the right code point and length.
- A lone continuation byte returns U+FFFD with length 1.
- A lead byte whose sequence is cut off at the end of the text returns U+FFFD with length 1.
- A lead byte followed by a non-continuation byte returns U+FFFD with length 1.

A call that steps through a string with embedded bad bytes should visit the same offsets that measuring does.